In the amortization window, any change to an input immediately throws away the calculated schedule. That includes a single stray keystroke in the rate or amount field, or picking another method. Undo then puts the inputs back, but the schedule stays gone. Everything the user entered on its lines, such as extra payments and rate changes, is lost, and Calc rebuilds a plain schedule. Undo should bring back the last calculation's schedule, with the user's line edits, totals and a green marker, whenever only typed or chosen inputs changed since. If anything else about the loan changed, Undo should restore the inputs only.

Today every text field and combo on the calculator page is wired to Invalidate whenever it changes outside a transfer. Invalidate marks the window uncalculated and calls Buf().ClearLines(), so the rows the user edited through Period Detail are destroyed on the first keystroke. TLoanFrame's Undo then restores the last calculation's inputs, but there are no lines left to show, and the user is left with an empty grid and a red marker.

I don't want to stop invalidating on input changes. The schedule really isn't the inputs' any more, and showing it would be wrong. Instead I'll route the input signals through a new step, InputEdited. If the window is calculated and has a schedule, it moves the lines aside together with the inputs record and an image of the loan's terms, then invalidates as before. Invalidate itself stays the general "the loan changed" path, and other callers probably use it for settings, fees and loads. Those changes should not set anything aside. Schedules can be large, so the set-aside rows' storage gets reused: the previous set-aside, or spare rows left from an earlier restore, becomes the buffer the next Calc fills. That keeps each Calc from allocating the memory afresh.

In btnUndoClick I call the base Undo first and then check whether a restore is still valid. The restored inputs must equal the set-aside ones field by field: amount, periods, rate, payment, both dates, payment and compounding periods, points and method. That check alone isn't enough, because something that is not a page input, such as a one-time fee or a setting, can change the lines' meaning while leaving those fields equal. So I also compare an encoded TAmortLoanRec built with FillLoanTerms, with LineCount zeroed, against the image taken at set-aside time. If either comparison differs, the set-aside is dropped and the user must Calc again. If both match, the lines come back and FinishCalc shows them.

Several edge cases need to hold. Typing in two fields must set the lines aside only once, which it does because the second edit happens while the window is already uncalculated. A change of method combo counts as an input edit. If the user types, then calculates, then types again, the new set-aside replaces the old one. Undo must then restore that later calculation, its 7 % rate with no extra payment, not the first one with the user's edits.

The tests will be a parameterized suite on AmortWindow. Each case sets up a 10,000 loan over 12 payments at 6 %, adds an extra 1,000 with the third payment, recalculates, and checks the total interest of $282.99, worked by hand. It then applies the case's action, asserts that the schedule is gone, clicks Undo and settles.

After Undo, every case checks the rate and that the method index is back at 0. Typed rate, two fields and a chosen method must bring back the schedule with ExtraPmt of 1000 on line 3, $282.99 interest, a visible grid and the asterisk in green. Typing and then setting OneTimeFees on the buffer must leave nothing shown. Type, Calc, retype must restore rate 7, extra 0 and $383.22, also computed by hand from the 865.27 payment.